Setting up a dictionary's trie for conversion costs too much. Every time, it steps all 65,536 code units from the root and builds and fills a large pair filter by walking the trie. That cost is paid again for each trie, even though the dictionary never changes. The fast path in conversion also misses a common case: a character that only begins longer keys and is not a key by itself always takes the slow trie walk. The goal is cheaper setup and more characters handled in one step, with conversion output exactly as before.

Today the `Trie` constructor loops over every code unit from 0 to 0xFFFF and calls `step` from the root for each one. Most of those calls lead nowhere. For each unit that does lead somewhere, it records the first node. It sets `alone_` only when the unit by itself is a key whose value is one unit. It then calls `notePairs`, which walks two more levels of children and sets bits in `pairs_`. That is a filter of 2^20 bits hashed by `pairBit`, and it marks `kLonger` on the first unit. So every construction zeroes and fills that filter, and it does so from a dictionary that never changes.

The filter depends only on the dictionary, so it belongs with the dictionary. I'll have `mayGoOn` read `dictionary_.pairs` as a span and size the hash by `pairs.size()`. That means `pairBit` takes the word count and is no longer this class's fixed-size static. Where that filter gets built and stored, and the new `pairBit` itself, live elsewhere and still need a look. If a dictionary carries no filter, `mayGoOn` returns true. That is the safe answer, because it only sends the converter down the full walk. Dropping `pairs_` and `kPairWords` also takes the per-trie allocation away.

For the first nodes I don't need to probe 65,536 units. The trie holds each unit as a high byte and then a low byte, so walking the root's children with `forEachChild`, and each of their children, visits exactly the units some key starts with. The unit is rebuilt as highByte << 8 | lowByte. Nested walks can reach a node where a key ends, and there the base is negative and the node has no children. So `forEachChild` itself should return early when `base` is below zero, instead of each caller checking as `notePairs` did.

Next, the fast path. With the filter no longer built here, `kLonger` can't be set, so I'll drop it. The test becomes: `kAlone` is set, and either the unit is last in the text or `mayGoOn` says no pair can start here. A unit that is a one-unit key and begins no longer key gets no filter bits. The filter therefore says no for it, apart from hash collisions, which only cost the slow path. Because the filter already answers the question, I can widen `alone_`. When the traversal from the unit's node yields no value (v < 0), the unit only begins longer keys. Where none of them matches, it should pass through unchanged, so `alone_` holds `kAlone | unit`. I expect that to hold because unmatched text is copied as is, but I want to confirm it against the slow path's handling of a failed match. A unit whose value is longer than one unit keeps `alone_` at zero and always takes the full walk.

The last position needs care. At the end of the text no longer key can match, so taking `alone_` there is right. That holds both for a one-unit key and for a unit that only begins longer keys. `kNone` stays zero, naming `kRoot`, since no unit leads back to the root.

Tests should show that conversion output matches the old behaviour on ordinary prose. They should cover a character that only starts longer keys, followed by a character that does not continue any of them, and the same character as the last in the text. A character that is both a one-unit key and the start of a matching longer key should still get the longer key. A dictionary with an empty filter should still convert correctly, only more slowly.